The benchmark cannot measure exporting rows to a workbook whose formula column Kelmora computes itself, without the office suite. Today every helper assumes Big's exact definition, so a table with Big's rows plus a formula column cannot be defined or indexed, and nothing writes a table to a workbook. I want a workload that times a workbook export with and without the formula column, so the cost of computed columns is visible.

Right now DefineTable always pads BigDefinition() into the catalogue row. BuildBigKeyFiles parses with ParseBig(), and that throws unless the row length equals kRowLength. So a second table that has Big's leading columns plus a computed Tax column cannot be set up through these helpers. I could write separate formula-specific helpers, but that would duplicate the catalogue and key-building logic. Instead I'll add a definition parameter that defaults to BigDefinition(), so every existing caller keeps its behaviour. ParseBig will then check the row length only when it is given Big's own definition, because the longer definition has a different length.

I also need an ExportWorkbook helper. It opens the folder the way start-up does, finds the table's page, and calls WriteWorkbook with a per-column exported mask. It throws if start-up fails, if the table is missing, or if the export stops before the end, and it returns the number of rows written. With the mask, the same table can be exported with or without the formula column, so both sides of the comparison come from one table in one run. A test should check that the default arguments still reproduce Big exactly, that the formula table's keys build, and that both exports report the full row count.